The feed test that checks a subscriber who never reads gets dropped without stalling anyone else is unreliable. The changing client writes thousands of Control requests in one burst and only then starts reading replies, so it too stops reading for a long stretch. The daemon may then drop or stall the changer, which is not the case under test. The test should flood only the deaf subscriber, keep the changer an ordinary reading client, and still prove the deaf one is dropped while the changer keeps being served.

Today `ASubscriberThatDoesNotReadIsDroppedAndStopsNoOne` builds one buffer of 6000 set commands on point 10, sends it with `sendBytes`, and then loops over `receive()` until it has counted 6000 replies that carry an "id". While the changer pushes that buffer it reads nothing, so the replies, and probably its own events, pile up on its socket. A client in that state looks just like the deaf one. The daemon could drop it for not reading, or `sendBytes` could block against a full pipe. Then the 6000 count, or the later "online" call, fails for the wrong reason.

I want the changer to behave like a normal client. It sends in rounds of 100 sets and reads that round's 100 replies before sending the next, for 20 rounds. That gives 2000 answers, and the expected count changes to match. Fewer sets must still fill the deaf subscriber's socket many times over, so each event has to be larger. I add a text point, gddId 11, to the catalogue in `SetUp` with an empty starting value. The sets write a 255-character string to it instead of a small integer to point 10. Whether 255 is the text length limit the daemon accepts still needs a check, because a rejected set might not produce an event at all. The reading loop stops early on a reply without an "id", so a stall shows up as a short count rather than a hang.

The test should still pin down three things: every round is fully answered, the log shows "dropped: the client reads nothing" within 3 * kWaitMs, and the changer's later "online" control succeeds. Point 10 stays in the catalogue, so other tests in the fixture are unaffected. Elsewhere only a stray blank line in Feed's includes goes.